The calendar header is now named calendar/TNewCal.h instead of calendar/NewCal.h. Some other shared headers also move to new folders. This benchmark source still includes the old calendar path, so it no longer builds. It needs to compile against the new layout and match the project's current formatting.

This benchmark file includes "calendar/NewCal.h". The calendar source elsewhere is renamed to calendar/TNewCal.h, and the sibling files already include the new name. With the old path the include fails and the benchmark target breaks. The fix is to point the include at "calendar/TNewCal.h". I don't add a forwarding header under the old name, because every user of the header is being updated anyway and a stub would only hide stale includes. This file uses nothing from the other moved headers (MessageText, Dialogs, Seam), so the calendar include is the only path to change.

The other touched sources are being rewrapped to a narrower line limit. The colouredDiary initializer, a hundredYearDiaryCopy call with a lambda that runs colourEveryDay on kColouredMonth, is too long for that limit, so I break it the same way largeBodyDiary is broken. Behaviour does not change. The check is that the benchmark compiles and still produces the coloured.db copy once.